A party's statement (对帐单) can only be printed or exported for the whole settlement today. Users need a statement limited to a chosen date period, such as this month, with the total covering only that period. Rows whose date cannot be read should be listed apart and left out of the total, not silently dropped.

Right now `settle` builds a `Settlement` holding every matching row of a name and a total across all of them, and nothing downstream can narrow that. I want one function in this file that takes a settlement and a period and hands back a settlement cut to that period. Both the report window's own settlement and `readStatement` can then share it, instead of each filtering rows in its own way. The settlement records the period in every case. For a whole period it returns unchanged. Otherwise it sorts each row by its stamp column through `placeInPeriod` with a `StampDateReader`. Inside rows stay and count toward the total, rebuilt from `strToInt` of each row's last field. Undated rows move to `undated`. Outside rows are dropped.

Edge cases. A stamp whose date can't be read must not be lost, and it must not change the total. A cut can leave nothing, so callers should report `kNothingInPeriod`. `Settlement` needs `period` and `undated` fields. A test should check that the total only sums Inside rows and that undated rows end up separate.